The UDP and UDPv6 table readers each carry their own copy of the code that turns extended rows into list entries and trace lines, and their own copy of the trace-only loop for basic rows. The copies differ only in the protocol label. Merge them so each is kept in one place and the two readers cannot drift apart, with no change in output.

Right now CUdp6Table::FillFromExTable sets up a RowTexts with kColProtocol set to "UDPv6". For each Udp6ExRow it fills in the pid, process name, local address and port through FormatPid, names.GetProcessName, FormatAddress and FormatPort. It then calls WriteUdpExTrace and inserts the row into m_pList with kUdpImage. FillFromTable only calls WriteUdpTrace for each Udp6Row. CUdpTable does exactly the same work with "UDP" and the IPv4 row types. Since only the label and the row type differ, I plan to put shared helpers in a new inventory/UdpRows.h: InsertUdpExRows and TraceUdpRows. They take the rows, the label, and the trace sink (plus the process names and the list for the ex version). Both readers then call these helpers.

The row types are different structs, so the helpers probably have to be templates over the row type. That only works if every extended row type has a pid member, every row type has localAddr and localPort members, and FormatAddress has an overload for each address type. The cells buffer gets reused across rows just as it does now, so the helper should reuse it the same way. The error paths through ReaderFailure and the return value of 1 stay as they are. A test should check that both readers still produce the same list cells, image index, protocol label and trace text as before, for both the IPv4 and IPv6 row types.